When a trace has no samples yet, such as a live trace that has just started, or a graph narrower than a metre, the graph transform never sets up its pixel mapping, so the grid and axes are drawn wrong or not at all. The grid should be placed correctly whenever the resolution is usable, whatever the sample count.

Today CGraphTransform::Init returns early when pointCount is zero or less, or when resolution is not a positive finite number. At that point only firstPoint, xOffset and yOffset hold their target-corner defaults; metresPerPoint, pointsPerPixel, unitsPerPixel and the real offsets are never computed. The resolution guard is needed, because dividing by a bad resolution poisons every pixel position. The point-count guard is not: the mapping from metres and units to pixels depends only on the resolution and the source and target rectangles. The sample count matters only for how many samples to read and where to clamp firstPoint.

So I keep the resolution check at the top and move the pointCount check down, to just after xOffset and yOffset are computed and before count and the firstPoint clamp. That clamp would set firstPoint to -1 when pointCount is zero, so it has to stay behind the guard. I would rather not make callers skip Init for empty traces, because then they would lose the grid too. A test should show that with pointCount 0 and a valid resolution the metre-to-pixel mapping matches the result for a non-empty trace, that firstPoint stays 0, and that a zero or non-finite resolution still leaves the default offsets.